The yellow "pick with F4 or double-click" input fields look different from form to form. Some use pure yellow and some a pale yellow, and some have the tooltip while others lack it. I want every such field, including the weight-class field in the test-weight form, to look and behave the same way everywhere.

In TfrmTestGew the constructor builds edtGEWK and sets the tooltip "F4 oder Doppelklick: Auswahl" by hand. It then copies the palette and sets Base to Qt::yellow and Text to black. Other forms repeat this in their own variants. Some use QColor(255, 255, 160), the alters- and vereine forms use a stylesheet instead of a palette, and the main form's feld helper sets no tooltip at all. This drift is the cause. Each form styles its lookup fields separately, so the look has already split.

I'll put the styling in one shared helper, auswahlfeld_einrichten, in core/gui/auswahlfeld.h, and call it on edtGEWK right after setMaxLength. Fixing each copy in place would let them drift again. The helper probably sets both the colour and the default tooltip. TfrmVereine overrides that tooltip afterwards with its own more specific text, and that should keep working. Event filters stay with each form. A test should check that edtGEWK ends up with the shared tooltip and colour, and that its object name and max length of 10 are unchanged.